The opening-balance form and the goods document form each set up their in-place entry grids with the same run of view settings, differing only in row height. They should share one setup, so the two grids cannot drift apart when one is tweaked and the other is forgotten.

Today TfrmQcye configures m_grid by hand. It sets all edit triggers, item selection, single selection, sorting off, non-movable header sections, a visible vertical header and 22-pixel rows. TfrmDj repeats exactly the same calls with 24-pixel rows. The form helpers already have SetUpRecordList for read-only record lists. The natural step is a sibling helper for typed-in grids that takes the row height as its one parameter, because that is the only thing that differs. I keep the heights as each form had them rather than unifying them, so nothing visible changes.

TfrmQcye needs the formhelpers header. The installEventFilter call and the model assignment stay local, since they are specific to this form. The helper need not run after setModel in either form, since none of its settings depend on the model. TfrmDj connects to selectionModel() right after, which must still follow setModel. A check should confirm that both grids keep their edit triggers, selection mode and row heights.